After switching the interface language, the Find and Replace dialogs still show the language they were first opened in, because the program keeps them once made. Inserting a sheet also always names it "Sheet…", even when the interface is German. Both should follow the current language. Reopening Find or Replace after a switch should show it in the new language and keep the user's "whole word" and "match case" choices. A sheet inserted from the menu should be named "Tabelle…" in German and "Sheet…" in English. Sheets already in the workbook keep their names, and a new workbook's sheets stay "Sheet1"… in both languages.

TSheetCommands::ShowFind keeps one dialog pointer for Find and one for Replace, find_ and replace_. It only builds a TSheetFindDialog when that pointer is null. The dialog's title and labels are fixed by Tr at construction, so after a language switch the kept dialog keeps showing the old words. InsertSheet calls book.InsertSheets(book.Sheet(), 1) with no name stem, so the workbook picks its own default whatever the interface language is.

For the dialogs, I make each one remember the language it was built in. A const Language member set from LanguageEnglish in the constructor is enough. When ShowFind finds a kept dialog whose Language differs from the current LanguageEnglish, it saves the WholeWord and MatchCase check states, deletes the dialog and builds a new one. The new dialog is connected like the first, and the two switches are put back. The find and replace texts need no saving, because they are reloaded from search_ every time. I could instead write a retranslate routine that renames every control in place, but that repeats the constructor's text logic and can drift from it. Another option is to have the language switch clear these pointers, but that spreads this detail into the switching code. Rebuilding lazily keeps the fix inside ShowFind. Deleting the dialog also drops its signal connections. One thing still needs a look: a dialog could be open while the language changes. It is only rebuilt on the next ShowFind, so until then the old window stays on screen. The rebuilt one probably also loses any position the user gave it.

For sheet names, InsertSheet passes NewSheetNameStem(), which returns "Tabelle" or "Sheet" for the interface language. I still need to check that InsertSheets takes a stem argument and numbers names from it. NewDocument stays unchanged and keeps "Sheet1".. in both languages, and its header comment should say so. A sheet inserted before a switch keeps its name, so a German "Tabelle1" can appear in an English session. The scans for foreign-language texts have to accept such names.

Tests should open Find or Replace in one language, switch, and reopen it. The title and labels must then be in the new language, and both switches must keep their state. A second check: a sheet inserted in German is named with "Tabelle", and one inserted in English with "Sheet".